The host can silently destroy saved object records. Today, if the records file exists but cannot be read at start, whether it is locked by another program, access is denied, it is cut short, or it is not a records file, the host treats it as absent. Objects start from their defaults, and the next save overwrites the file. Several hosts can also share one records file, and each saves from its own stale snapshot, so they erase each other's desktops' records and can collide on a common temporary file. I want unreadable files left untouched, a clear log of why, and concurrent hosts that keep each other's saves.

At the moment `ReadWholeFile` returns an optional string, and every failure except a read error partway through becomes `std::nullopt`. That covers a missing file, a sharing violation, access denied, and a file over 64 MiB. `PrepareRecords` only sets `g_recordsExisted` and fills `g_previousRecords` when it gets text back. Any other outcome looks exactly like "no file yet". `SaveRecords` then merges this desktop's records into `g_previousRecords` and replaces the file. So a file that merely could not be opened gets rewritten with only this run's defaults, and everything else in it is lost. The read loop also stops on the first `ReadFile` failure and returns whatever it had accumulated. A short read therefore passes as a complete, shorter file.

The root cause is that "missing" and "exists but unreadable" are collapsed into one outcome. I will make the file reader report three outcomes: read in full, missing (not found or path not found), or failed with a human-readable cause. Sharing and lock violations and access denied get their own wording. I will check the size up front and fail on any `ReadFile` error instead of truncating. Deciding what an outcome means belongs in the platform-free records code, as `InterpretRead`. Only a missing file, or an empty one that holds nothing to lose, may be replaced without records. A failed read, or text whose header is not a records header, may not. Keeping the decision there makes it unit-testable without Windows. The test should walk each case: missing, empty, good, held open, cut short, and not records. It should pin down `existed`, `mayReplace`, the error text, and that a partial text yields no records.

In the host, an unsafe read at start sets `g_recordsUnsafe`. Objects start from defaults with an error logged, and every later save in that run refuses and logs that this desktop's records are not saved. I considered retrying the start-time read at save time and saving if it then succeeds. I prefer to refuse for the whole run, because the objects were initialised from defaults and saving them would overwrite real data anyway.

For shared files I drop the cached `g_previousRecords` entirely. Each save re-reads the file just before writing and merges this desktop's current records into what it finds. Other desktops' entries survive, and for this desktop's objects the last save wins. That re-read, merge and replace has to be atomic across processes. I use a sibling `.lock` file opened with no sharing and delete-on-close, so it disappears when the holder exits or dies. Waiting hosts poll every 20 ms, up to 10 seconds. I treat access denied as busy as well, because a file pending deletion reports it. If the re-read under the lock says the file may not be replaced, the save refuses and leaves the old file.

The temporary file in `ReplaceFile` is currently always `path + ".new"`, so two hosts could write into or rename each other's. I will add the process ID to its name. The end-to-end test that blocks the save by creating a directory at the temporary path then needs the host's PID. It can get it from the main window via `GetWindowThreadProcessId`. Test output files also need per-run names, since a test may start a second host while one is running.

`ReadDesktop` uses the same reader, so it switches to the new result. It requires a full read, treats missing as an error as before, and adds the failure cause to its log line.